Other code needs to know where the press points inside each closed area of a page made from the drawing. Today only the quality measurement can work them out, scaled from the base width. They should be available to callers, so tests or other checks press exactly the same spots.

Today `measure` turns `kCentres` into pixel positions for the page it is given. It scales each centre by `page.width() / kBaseWidth`, rounds it with `toPoint()`, and flood-fills at that point, both on the clean page and on the inside-only drawing. That scaling is buried in the loop. Anything else that wants the same points has to repeat the arithmetic, and it could round differently or scale by height instead. So I am pulling the scaling out into a function, declared in the header, that takes a page size and returns the list of points. `measure` then loops over its result. Its behaviour should not change, since the same formula still runs per centre.

The header needs `QList` and `QPoint` included. Only the width sets the scale, so a page with a different aspect ratio gets points scaled by width alone, as before. A test should check that the function gives one point per centre, matches `kCentres` at the base width, scales proportionally at a doubled width, and that `measure` results are unchanged.